TrendHistory repeats the same two binary searches in several places: one finds the first raw sample at or after a moment, the other finds the first folded second whose span ends after a moment. Columns, ReadingNear and VisitSamples each write these searches out in full, lambda and all. That makes the methods harder to read. If one copy is changed it can drift from the others, and then zoomed rendering, cursor readings and sample export would disagree about where a time falls. I want each lookup defined once and used everywhere, with no change in behaviour.

Today TrendHistory keeps raw samples in m_samples and folded one-second summaries in m_seconds, both as deques. Several const methods search them by time. Columns, ReadingNear and VisitSamples each call std::lower_bound on m_samples with the comparator "s.elapsedUs < t". That gives the first sample whose elapsedUs is not less than the target, so the first sample at or after it. Columns and ReadingNear also call std::lower_bound on m_seconds with "endOf(s) <= t". That gives the first second whose end is strictly after the target. The open end matters: a second ending exactly at the target is skipped, because it does not cover that moment.

The problem is not a bug but duplication. Each copy is easy to get subtly wrong, for example writing < instead of <= in the seconds comparator. A mistake like that would show up as an off-by-one at second boundaries in only one view. I want two private const helpers, sampleFrom(elapsedUs) and secondEndingAfter(elapsedUs), that return const iterators into the deques. Their names should say exactly which boundary they pick. They go in the private section of the header next to fold and foldOldSamples, with a short doc comment stating "at or after" and "ending after".

I considered returning indices or small ranges instead. Every caller, though, continues from the iterator: Columns and VisitSamples loop forward until an upper bound, and ReadingNear compares the found sample with a neighbouring one and checks startOf on the found second. Plain const_iterators therefore fit every call site without reshaping the loops. The methods are const, so the helpers must be const too. That makes begin() and end() yield const_iterators, which compare cleanly with m_samples.end() and m_seconds.end() inside those const callers. The lambdas move into the helpers unchanged. endOf is already used this way, so it is callable from a member context.

The call sites get slightly tidier. The loops in Columns and VisitSamples can declare their iterator in the for-initialiser, and ReadingNear can hold its results as const auto. Each loop keeps its own stopping condition. Columns stops at "< to.count()", and VisitSamples stops at "<= to.count()" because it includes the end point. Those conditions must not be unified, since they express different inclusivity on purpose. The arguments also stay as they are: begin in Columns, time in ReadingNear, from.count() in VisitSamples.

Edge cases stay the same because the search logic is identical. Empty deques return end(). A target past every sample returns end(), and a target before all history returns begin(). A second ending exactly at the target is skipped in favour of the next one. ReadingNear's check "startOf(*second) <= time" still decides whether the found second actually contains the time or lies after it. The first part of VisitSamples handles folded seconds separately and does not use these searches, so it is left alone.

Existing tests should keep passing unchanged. Still, I would pin down the boundaries explicitly. ReadingNear at a time exactly equal to a second's end should fall into the following second, or none, rather than the one ending there. Columns over a range starting exactly at a sample's timestamp should include that sample. VisitSamples with "to" equal to a sample time should include it, while Columns with "to" equal to a sample time should exclude it. Queries on an empty history should return nothing.